The randomised money walks cover bank lines only as ready-made rows, posted or unposted from the subscriber's card. They never drive the bank import window itself. So nothing checks what happens when desk A has that window open while desk B posts or unposts the same line from the card, and then desk A corrects, posts, deletes or unposts it. Nothing checks a statement that was already read and is saved again in a slightly different form either. I want fixed, named walks for these cases. Each should confirm that desk A's tool finds the line as desk B left it, that the line stays with its payment's subscriber, and that a statement read before is refused.

The table of named walk rows, kRows, pins down sequences that the random draw found or that we want to hold for good. Bank lines appear there through BankPost, BankRepost and BankUnpostImport. Those steps insert or reuse PlatnosciMasowe rows directly and never touch the import window or its row tools. The walk now gains window-level ops: BankImportAgain, BankCorrect, BankCorrectWhilePosted, BankPostWhilePosted, BankDeleteWhilePosted and BankUnpostWhileUnposted. They are added to the draw with weights, but a random draw only hits the interesting interleavings by chance. Each two-desk race therefore needs a deterministic row of its own, with a name that says what happens.

I add five rows. In the first, desk B posts a line and desk A's "Koryguj" tries to retarget it to another account, after which the line is unposted, reposted and unposted again. This checks that the line stays with its payment's subscriber. The second has desk B post while desk A posts, then deletes, then the day's import is unposted and the line is reposted under a different payment index. In the third, desk A unposts a line that desk B already unposted. The fourth does the same to a row that carries an interest note, with the note deleted between the two unposts. That puts the double unpost on both sides of the note, next to the existing noted rows such as NoteDeletedFirstFreesTheChange. The last row, StatementsSavedAgainAreNotReadAgain, re-imports on one day with varied p and c values. These probably select the re-save variants the op comment lists (a BOM, blanks, LF). Each of them must be refused.

The rows depend on the runner parsing the new op names through kOps. They also need each subscriber's U_NRRACHUNKU1 set, so an imported line matches by account. The per-step check, probably including the model-versus-storage link check, is what actually pins down the outcome. These rows only make sure the sequences are always run.